Several of the animated wallpapers take too much CPU per frame. The black hole, warp, aurora, retro grid and constellation scenes, and probably the waves and rain overlays as well, spend most of each frame on slow drawing. The costly parts are clipping the rotated accretion disk, stroking many thin lines as outlined shapes, smoothing edges that get blurred anyway when the surface is stretched over the window, and blending translucent grid lines pixel by pixel. On laptops this means heat and battery drain. The wanted result is cheaper frames that look essentially the same.

Right now the black hole frame rotates the painter by the tilt and then draws the disk twice, once for the half behind the hole and once for the half in front. Each half is clipped with a rectangle in the rotated coordinate system. That clip is a turned rectangle, so Qt cannot use a fast rectangular clip and falls back to slower path clipping. Inside each half the disk image is also drawn twice, at two rotation rates, with scaling. So every frame runs four rotated, scaled image draws through a rotated clip.

My plan is to compute the tilt transform once, outside the frame function. I build the two clip halves from it as device-space QRegions, each made from the mapped half-plane polygon and intersected with the surface area. I also work out a bounding box for the squashed, tilted disk, padded by a pixel. Each frame I render both rotating disk layers once, in Plus mode, into a reused premultiplied layer of that box's size. Then I draw that layer twice with the transform reset, once with each region as the clip. Drawing an untransformed image through a region clip is cheap. The region is a polygon snapped to integers, which can leave the seam along the horizon up to a pixel off. The layer's edges are transparent, though, and the glow sits beneath, so I accept that. The old local `far` depended on D. The new one is 2×max(w,h), which still covers the whole surface. I rename the `behind` lambda parameter to `back` so it doesn't shadow the new region.

The second cost is the line-heavy scenes. Warp, constellation, retro and rain collect segments into a QPainterPath and call strokePath with a width-1 QPen, which makes Qt outline every segment as a polygon. Collecting QLineF segments and calling drawLines with a cosmetic one-pixel pen lets the raster engine use its line drawer instead. A small shared hairline helper that returns such a pen keeps this consistent, and it belongs in the shared header. I reuse one vector across layers in warp and rain to avoid reallocating.

Retro has one more cost: its lines have 0.75 alpha, so every pixel they touch is blended on its own. I draw the lines opaque into a floor image the height of the area below the horizon row r. That means offsetting the rails to start at y 0 and end at h−r, and using one-pixel fillRects for the horizontal bars. I then composite that image once at opacity 0.75, which is row-oriented. I guard against a zero height with max(1, h−r). The line colour drops its alpha, since the layer opacity carries it now.

Aurora and waves enable antialiasing, and lava enables smooth pixmap transforms. The surface is stretched with smoothing over the window, and the aurora curtains fade at their ends, so I drop those hints and leave comments explaining why. For waves I swap the filled path for a drawPolygon with no pen. Because the loop now starts at x = 0, the first point falls out of it.

To test, I would render frames of each scene before and after and compare them, with some tolerance along edges and at the black hole seam. I would check that particles still split correctly in front of and behind the hole, and that the disk box fully contains the tilted disk. Very small surfaces such as h ≤ r for retro need a check too. Finally I would confirm with profiling that per-frame time drops.